Opening an array file and reading records from it costs more than it should. Opening issues several stream reads, one for the header and another for the index, and then decodes every index entry field by field, which is slow once an archive holds thousands of records. Each record read also moves the shared stream position and narrows its offset to an int before reading. Opening and reading should take as few system calls as possible, a large index should decode at close to copy speed, and every existing error ("No array file", short index, unreadable record) must still be reported exactly as today.

Today `_ArrayFile::open` reads `HEADER_SIZE` bytes into a zero-filled array, so a short file shows a zero magic and fails with NO_ARRAY_FILE. After the header checks it allocates a vector of `indexBytes` and reads the index in a second call that continues from the stream position. `decodeIndex` then calls `decode` for the eight offset bytes and `decodeInt` for the four size bytes of every entry. `readRecord` seeks to `static_cast<int>` of the stored offset and reads from there. That means at least two reads on open, a seek plus a read per record, and a byte-by-byte decoder on the hot path of opening a big archive.

The data file now offers `readAt`, a positioned read that uses `pread` outside Windows and does not disturb the stream. My plan is to open with one positioned read of the file's length clamped between `HEADER_SIZE` and 64 KiB. That read brings the header and, for anything up to roughly five thousand records, the whole index with it. I keep the bytes in a vector sized from the clamp, so a file shorter than the header still looks zero-padded and the magic check behaves as before. I considered always reading just the header and then the exact index, but that is the two-call pattern I want to drop. Reading the whole file is no good for large archives. A fixed first chunk gives one call in the common case and two at most.

If `HEADER_SIZE + indexBytes` fits in what the first read returned, I decode straight from the header buffer. Otherwise I copy the part already read into a full-size index vector and read only the rest at position `got`, keeping the SHORT_INDEX error when that read comes back short. I need to check that the earlier header validation guarantees `got >= HEADER_SIZE` whenever this branch runs. It probably does, because the index size is checked against the file length before this point. If it did not, `have` could be negative. An empty index needs no read and decodes zero entries.

For `decodeIndex` I memcpy each whole field and swap it only when the file's byte order differs from the machine's, using `__BYTE_ORDER__` and `__builtin_bswap64/32`. On the usual little-endian machine with a little-endian file, that is a plain copy. This relies on GCC/Clang predefines and builtins, so I need to confirm that every compiler the project builds with provides them. The size is still taken as a signed 32-bit value, as `decodeInt` presumably gave it, so the later validation sees the same numbers.

`readRecord` becomes a single `readAt` at the full 64-bit offset, into `buffer->data + offset`. A short read still means the file shrank and still throws CANT_READ. The int narrowing disappears on POSIX. On Windows, `readAt` still seeks and rejects positions beyond INT_MAX. Because `readAt` flushes pending writes first, reading back a record written in the same session still sees it. The companion `getSize` change, which uses `fstat` and a flush, keeps open from moving the stream.

Tests should open a small file whose index fits in the first read and one with enough records that the index runs past 64 KiB, in both byte orders, and check every offset and size. They should also confirm that a file shorter than the magic still reports NO_ARRAY_FILE, that a truncated index still reports SHORT_INDEX, and that records read in random order match what was written. A record read after the file is truncated should still fail with CANT_READ.